Wrapping labels in the guide cells do not break their text the same way their heights are measured. Each cell measures its text with a specific line-break mode, but the label itself just word-wraps. So the drawn lines can differ from the measured ones, and text can end up cut off or the row left with a wrong height. The brief cell measures by character wrapping, for example. Each label should draw its text line by line exactly as it was measured.

Right now GuideCellParts::wrappingLabel builds a shadowed label and calls setWordWrap(true) on it. That is Qt's own word wrapping, and it knows nothing of the LineBreakMode the cells pass to measuredHeight. The comment, relation and author-info cells measure ByWordWrapping, and GuideBriefCell measures ByCharWrapping. A long unbroken run, or a brief broken by characters, can therefore lay out differently from its measurement. I want wrappingLabel to take the mode and build the label through platform::ui::Label::addWrapped, which wraps with that mode. Patching the label's wrap flags afterwards would not do it, because QLabel has no character-wrap setting. Both label builders need the same white shadow, so I am pulling it into a private withShadow helper instead of having wrappingLabel call shadowedLabel.

Every caller has to change. Each cell should get one constant for its mode and use it both for the label and in calculateLabelHeightWithString, so the two cannot drift apart again. I still need to check that addWrapped respects the alignment GuideRelationCell sets afterwards. A test should pin down that, for text wrapped by characters, the label's line count matches what measuredHeight reports.